The service tool can only open a local serial port or the built-in demo meter at start. Meters are often reached through a serial device server on the network, and the GUI's command line has no way to name one or to allow for the extra network delay. The --port option should accept a raw TCP or Telnet (RFC 2217) address. Users also need a way to set the answer time-out in milliseconds, because a fixed serial-line time-out is too tight over a network.

Today the GUI's command-line parser knows a fixed table of value options (port, page, password, screenshot, report) and a handful of switches. The help text describes --port as a serial port name or DEMO. Nothing lets the user change how long the tool waits for an answer. Over a device server, the round trip adds to every exchange, so a time-out chosen for a direct serial line will give false failures.

The command-line tool is getting the same treatment: a timeout option whose value goes through a shared parseAnswerTimeout, which accepts a whole number from 50 to 60000 and otherwise gives nothing. It uses a shared message constant, kAnswerTimeoutNeed, for the error. I will reuse both here rather than write a second range check, so the two front ends reject exactly the same values with the same words. I add a kTimeoutOption built on kAnswerTimeoutNeed to kValueOptions. That way the existing unknown-option and missing-value handling covers it. After password, I loop over every value given for it and store the result in o.timeoutMs. On an empty result I fail with the option's need text. The loop means the last valid value wins, while any bad one fails at once.

The help text needs new wording for --port, naming tcp://HOST:PORT and rfc2217://HOST:PORT, and an entry for --timeout. That entry gives the default of 300 on a serial line and 300 plus the measured round trip on a network port. The options struct needs a timeoutMs field, and whoever opens the port has to honour it; that still needs a look.

Tests should pin down four things. First, values just inside and just outside 50 and 60000 are accepted and rejected. Second, non-numbers and surrounding whitespace behave the same way parseAnswerTimeout handles them. Third, a missing value fails. Fourth, giving the option twice with the second value bad fails.